Opening a pot values file reads until it has 25 lines. If a huge file has no line breaks, for example a sparse 4 GiB file, the read goes far past any sane size. Such a file should be refused quickly with a clear File Error message, and the pots should be left as they were.

The pot file reader probably reads line by line until it has 25 lines, so it never stops on a file that has no newline. The core reader needs a byte cap: once the first 25 lines can no longer end within that limit, it should give up and report a too-large status. The dialog-level open on the panel then has to turn that status into a message box. I want that check at the UI level too, not only in the reader, so the wording and the untouched pots are pinned down. The exact bounds belong to the reader's own tests, where lines ending exactly at the limit pass and one more byte fails.

The panel test makes a file holding "128", extends it to 4 GiB with std::filesystem::resize_file, and answers the file prompt with it. It then clicks IDC_OPEN_POTS and checks that nothing is sent to the controller. It also checks that exactly one message appears, with text "The file is not a pot values file: its first 25 lines take more than 102,400 bytes. The pots were left as they were." and caption "File Error".